The peak-set model is the odd one out in its namespace: its class, its curve cache, its recalculation report, and the page curve and peak range types it uses have bare names, while the types next to them (TParams, TIntegralCurve, TPeakRec) carry the T prefix. It also still refers to the peak record through the store namespace, although that record now belongs with the model types. Bring these names in line with the convention and the record's current home, without changing any behaviour, so the code reads consistently and builds against the relocated record.

The model keeps a TParams holding the peaks and the integral series, and a PageCurves callback that asks the window for a page's curve. A private nested CurveCache asks for each page once per operation and keeps the answer as an optional. Around it sit AddPeak, SetPeakRange, SetCalc, RecalculatePeaks, SwitchIntegralCurves and the integral-curve helpers. None of this logic is wrong. What is wrong is the naming. PeakSetModel, CurveCache, RecalcReport, PageCurve and PeakRange have no prefix, while TParams, TIntegralCurve and TPeakRec do. Every use of the peak record is also spelled store::TPeakRec, and the record is probably meant to be reached as model::TPeakRec now.

I rename rather than add aliases. Keeping the old names behind `using` declarations would leave two spellings for each type, and the mismatch would outlive the fix. The type is used in a bounded set of places: the header, this implementation, the unit test and the fuzz target. So I move them all together. For the same reason I write model::TPeakRec directly and do not keep a store alias locally. Whether a namespace alias for store still exists somewhere else needs a look before that namespace can go. The page curve and peak range types are declared in other headers, probably page_curve.h and the peak calculation header. Those declarations have to carry the new names in the same step, or this file will not compile.

No behaviour may change. The cache lookup stays as it is, and so do NonEmptyOf's check for an empty X vector and the RangeError thrown for a bad index in SetPeakRange. The rest also stays: the fail lambda that keeps only the first message, the all-or-nothing replacement of the integral series in ShowIntegralCurves, and the bump of integralRevision_. The only other edit in the implementation is cosmetic. Because the class name is one character longer, the continuation lines of AddPeak, SetPeakRange and CalculatePeak are re-indented to stay aligned under the opening parenthesis.

The test fixture has a subtlety. It has a data member called `model`, and it will now write `model::TPeakRec` inside member functions and TEST_F bodies. That is fine. A name followed by `::` is looked up only among namespaces, types and templates, so the member variable does not hide the namespace. I still want the build to confirm it. The test's file-scope using-declarations become lmv::model::TPeakRec and lmv::model::TPoint, fully qualified, since they sit inside lmv::analysis. The fuzz target's CheckCalculated signature, its pages map, DecodeCurve's return type and the model construction all switch to the new names.

The header comment that says recalculations collect errors "in a RecalcReport" should name the renamed struct, so the documentation does not point at a type that no longer exists. Other callers, most likely the window code that builds the model and shows the report's Message, also need the new names. I will search the project for the old identifiers and for store::TPeakRec to find any stragglers.

The tests should prove the rename left the behaviour alone. The existing fixture already covers a lot. It checks that AddPeak sets only the name, range and page. It checks that recalculation goes on past a failing peak and reports the first message, that failures alone leave Modified clear, and that integral curves follow each peak onto its own page. All of these should pass with only their type names updated. The fuzz target's CheckCalculated invariant should hold as before. No new assertions are needed, because the point is that nothing observable moves.